The simulated Kvaser channel cannot report its bus state: canReadStatus is missing, and writes keep succeeding even when nothing else on the bus acknowledges them. Tools that poll bus health, or wait for transmit queues to fill, therefore never see a realistic failure.

Today CanlibModel::Write returns the channel's configured write_status if it is not canOK. Otherwise it captures the frame, so a configured channel accepts frames without limit. No entry point reads canSTAT_* flags. I want one shared piece of per-channel bus state, a LonelyBus built from setup.bus. Open resets it, and Write takes a slot from it, failing with canERR_TXBUFOFL when it runs out. The IfCan and CANUSB models get the same object with their own buffer-full codes, so every family degrades the same way. The state lives on Channel, not on Handle, because every handle on a channel shares one wire.

ReadStatus maps the bus condition to flags. It checks the handle first, then flags for null. A handle that is not bus-on reads as canSTAT_BUS_OFF. Error-passive reports passive, warning and tx-pending. Anything else reports error-active. Adding kReadStatus before kCanlibEntryCount trips the static_assert unless kCanlibEntryPoints gains the name, which still needs a look. Tests should pin the invalid-handle and null-pointer codes, bus-off before bus-on, and the buffer-full return. They should also confirm that a configured write_status still wins over the bus check.